Error and diagnostic messages throughout the project are built by calling the fmt library directly. Every source file that produces one, including the FAT file-writing code, includes `<fmt/format.h>` and calls `fmt::format`. This ties each of those files to a third-party formatting dependency. Message formatting should go through the project's own common formatting facility instead, so the choice of formatting backend sits in one place and can be changed or dropped without touching every file. Every message must read exactly as it does now.

Today this file includes `<fmt/format.h>` and builds all of its failure messages with `fmt::format`. `fat_write_file` reports a directory target as "'{}' is a directory" using `parent.last`, and reports a volume-full case with the needed and available cluster counts. `fat_write_file_at` has three messages: the directory refusal using `join_path_components(components)`, the write-past-end message with offset, length and size, and the short-chain message. All of them use plain `{}` placeholders with strings and integers. Nothing here depends on fmt beyond that one function.

The problem is the scattering. Each file carries the dependency on its own, so any change to how text gets formatted has to go through every file. The common header `common/format_text.hpp` provides `format_text` with the same brace-placeholder syntax. The same swap is happening in the FAT volume code, the resize path, the allocation helpers, the zip reader and a test support file. That is why I'm doing a mechanical one-for-one replacement here and not rewording anything. I could instead build these strings by concatenation, but that would lose readability and risk changing the text by accident. A local wrapper per file would only repeat the problem. So the include of `<fmt/format.h>` goes away, `common/format_text.hpp` joins the other common includes, and each `fmt::format` call becomes `format_text` with identical format strings and arguments.

The edge cases are in argument types. `need` and `taken.size()` are integers, `offset` and `found.size` are likely 64-bit, and `data.size()` is a size type. `join_path_components` returns something string-like, and `parent.last` is probably a string or string view. `format_text` has to accept all of these. Elsewhere in the project it is used with width specifiers such as `{:02}`, so I expect it to forward to a full formatter, but its header is worth a look to confirm that variadic forwarding and string-view arguments are handled. I also need to check that no other `fmt::` symbol is left in this file once the include is gone.

Tests should pin the message text. Writing over an existing directory should report "'name' is a directory". Writing past the end should produce the full sentence with the numbers filled in. Filling the volume should report the needed and available cluster counts. If existing tests already compare these strings, they should pass unchanged, and that is the main guarantee that this change alters no behaviour.